The soak test's simulated player is partly scripted and its bookkeeping is unreliable. When a stray key press happens to be P, it toggles the pause after the test has already noted whether the game was paused. The cursor-count check on quit can then expect the wrong value. The pause tally also counts every P storm, even ones that start while paused or that leave the game as it was. I want a plainer random player, pause counting that is correct, and higher minimums for rounds, pauses and quits in both soak runs, so they truly exercise pausing and restarting.

Today `Play` drives the game with a player that has two modes. The normal mode moves the pointer mostly within 640 by 480 and sometimes far outside it, with an occasional half-pixel offset. It sometimes aims at a balloon, presses or releases random buttons, and types keys through the `Key`/`KeyUp` helpers. The expert mode is picked at the start of a round with `Chance(250)`. In that mode the player looks for a balloon to aim at every tick, holds button 1, clicks random buttons far less often and never sends the deliberate Esc. The test also tracks the highest `iBonus` seen and requires 140 in the long run.

The faulty part is the pause bookkeeping. `paused` is read near the top of the tick and is not read again. Later in the same tick, a stray `Form_KeyPress` with `Below(256)` can send 'p' or 'P' and toggle the pause. If Esc then closes the window, the check `CursorDisplayCount() == (paused ? 1 : 0)` compares against a stale pause state. The pause counter has a similar problem. Any storm in the else branch bumps `pauses`, including a storm that fires while the game is paused and a storm of even length that leaves the game running. That is the reverse of what the tally claims to measure.

I plan to read the pause state twice. The first read, `wasPaused`, comes before the storm. It decides the storm's odds: 1 in 10 while paused, as a resume attempt, and 1 in 1000 otherwise. A pause is counted only when a storm begins from a running game. The second read comes right after the stray key press and before any key release. Releases, including Esc, do not toggle pause, so this value is the one the cursor check after a quit should use. Storms will mix 'p' and 'P', which replaces the single-key resume path. An odd storm while paused resumes the game and an even one does not, and that is a fair thing for a soak test to cover.

I am removing the expert mode rather than patching it. Its held button, its suppressed Esc and the `topBonus` floor were all there to push the launch delay to its floor. The lower pause and quit minimums would have to be tuned around it, and a player that switches behaviour per round makes the counts harder to reason about. One uniform player is simpler. The pointer will range over a wider box around the window, roughly −480 to 1120 by −360 to 840, with a half pixel in x on about half the moves. Each tick, every active balloon gets its own chance of having the pointer moved onto it at `b.X + 40`, `b.Y - b.Speed + 40`. The `topBonus` check and the `<algorithm>` include go with the expert mode. Losing that coverage is a real trade-off, so I should check whether anything else exercises the bonus floor.

The rest stays as it is. That includes the score-only-grows check, the `SetUp()` restart after a quit, the per-tick `CheckTheState()` and the fail-fast assert. The two quit checks on the cursor clip and `frmRES` can become one expectation. I should confirm that `MoveTo` accepts the int and float mix without narrowing warnings, because the balloon coordinates are now passed without explicit casts.

The minimums are the test's real claims. The million-tick run will require 1000 rounds, 500 pauses and 200 quits. The twenty-thousand-tick run will require 20, 10 and 5, where before it asked for no pauses at all. These are raised expectations, so I need to check that the fixed seeds 20240601 and 77 reach them. The key thing the test must pin down is that after any quit the cursor count matches the pause state as it stood after the last press.